Today the engine gives no command-line control over three network features: uTP, router port mapping (UPnP, NAT-PMP) and hole punching. A player behind a home router should by default dial peers over uTP, have the router forward its listen port while the engine runs, and take part in hole punching. The publisher's seed box sits on a public address. It should serve over TCP and leave routers alone by default. Each feature needs a 0|1 switch so either role can override its default. The usage text should describe the switches, and bad values should be rejected the same way as for the other options.

parseEngineOptions checks each option name against a fixed list of known names. It then turns values into fields of EngineOptions, using parseInt with bounds 0 and 1 for the boolean ones, as seed and super_seed already do. Nothing lets the caller choose uTP, port mapping or hole punching, so the session setup has no per-role answer for any of them. I'll add "utp", "port_mapping" and "holepunch" to the known list. Each is read like seed: parseInt(name, value, 0, 1) != 0. A missing value, a non-number or anything outside 0..1 then gets the existing errors, and a misspelling like --port-mapping stays an unknown option.

The defaults depend on the role, and the same pattern exists already. superSeed is a std::optional<bool> whose unset state means "decide later". I'll store the three new fields as std::optional<bool> too, so an explicit choice stays separate from the default. A plain bool with a default can't do that, because --seed may come after --utp on the command line, and the order must not matter. The defaulting then sits in three small functions, usesOutgoingUtp, usesPortMapping and usesHolePunch. uTP and port mapping fall back to !o.seed, and hole punching falls back to true for both roles. Keeping this in one place means the session setup and the tests agree. The session code still needs a look so that it calls these functions instead of reading the optionals directly.

The usage text gets three entries, each giving its default and how --seed changes it. The header comment and the field comments should say the same thing. They should also make clear that with --utp 0 the engine still accepts incoming uTP and only dials over TCP.

The tests should cover the defaults for a player and for the seed box, and each switch forced against its role default. That means --seed 1 with --utp 1 or --port_mapping 1, and --holepunch 0 in both roles. They should also cover the rejections: 2, an empty value, "on", -1, a missing value, and the hyphenated name reported as unknown.